When another writer changes the list's file, the open list often attaches the wrong identity to the items it reads back. This is common when another computer's copy of the program rewrites the file numbered from 0 again. A renamed item, for example "Bread" becoming "Rye bread" after "Eggs" was deleted, can take over the deleted item's id, and with it its task on a server. Each item the other writer kept, moved or renamed should stay itself; leftovers count as deleted and unknown ones as new. A rename with nothing else changed must also show in the window, which it currently does not.

Today `Checklist::rebase` matches the freshly read items against `before`, which holds the items the file had when this list last read or wrote it, in three passes. The first pass pairs an item with the one under the same member name and the same text. The second pairs equal texts in order. The third pairs whatever is left by member name alone, on the theory that the same member with a new text is the same item edited elsewhere. That last pass is the weak one. When another writer renumbers from 0, member names say nothing about identity. With before holding Milk, Eggs and Bread and the file now holding Milk and Rye bread, Rye bread shares Eggs' name, so it inherits Eggs' id and Eggs' server task, while Bread is treated as deleted.

What I actually want is what a text diff does between two versions of a document. The common subsequence of unchanged items anchors everything. Items that moved are found again by text. A changed line sitting between anchors is the edited version of the old line in that gap, preferring the most alike text. This covers the cases I care about: Milk and Rye bread against Milk, Eggs and Bread, whichever side the deletion was on; two renames plus a deletion; a move together with a rename; the first item deleted while the last becomes "Goat cheese". It should also treat a single item swapped for something completely unlike it, with nothing else changed, as a rename. But when nothing is alike and the counts differ, say two items gone and one added, the leftover should stay new rather than be forced onto a guess. That logic is sizeable and worth testing on its own, so I'll put it in a separate `item_matching` unit. It will expose a `match(before, read)` that returns, for each read item, an index into `before` or `none`. Then rebase shrinks to calling it, and the `QHash` and by-name and by-text tables leave this file.

A diff needs both sequences in file order. `before` is currently built in the list's present order with removed items appended at the end, and unsaved moves and deletions disturb that order. Member names rise down the file, so a stable sort on `stored_name` recovers the file's order. I'll skip the sort when the vector is already sorted, which is the usual case.

The second bug is in the return value. `shown` records only the id and the tick. When another writer renames an item, the id is now kept and the tick is unchanged, so rebase reports that nothing changed and the window keeps showing the old text. I'll have `shown` capture the text the window shows, taken before `known_as` rewrites `record.text` to the pre-edit text. The comparison at the end then covers id, text and tick together, and a small struct with a defaulted `operator==` keeps that comparison readable. The header comment on `rebase` needs rewording to match: it should say items are kept, moved or renamed according to `item_matching::match`, and that the return value reports any change to text, tick or which items stand where.

The comment in the matched branch moves there too, since any match, not only a same-name one, keeps the id and the server task. The rest of that branch already copies the read text over when it differs, and I'll leave it as it is.

The tests should pin down these exact before/after/was triples through a real file replaced under a running window, checking that ids survive and that leftover items get fresh ids. They should cover a rename alone appearing in the window within a second, with the focus following the renamed row. The case where another writer renumbered and the texts are all unchanged should still match everything by text.